In the engine test that checks every build against the plain rule, the loop adding inputs at sizes around the chunk boundary tests `INTEGRATE_EMULATED` again on each pass. Since that condition does not depend on the loop, it reads awkwardly. The test should say plainly that the boundary cases exist only when emulation is off, and behave exactly as before.

Today `EveryBuildMatchesThePlainRuleBitForBit` builds its input vector from random cases. It then loops over sizes around `engine::chunk`: one below, equal, one above, one below double, and two above double. Inside that loop it checks `INTEGRATE_EMULATED == 0` each time before adding a (0.3, 1.9, n) entry. The check never changes between passes, so putting it inside the loop makes it look as if it might depend on `n`. It also hides the real intent, which is that this whole group of boundary cases is left out under emulation.

I'll put the condition outside and the loop under it. When emulation is off the entries are the same and in the same order; when it is on, none are added, just as now. So the screen file written afterwards should not change. A small note on why emulated builds skip these sizes would help, but I can only add it after checking the reason elsewhere. No new test is needed. The existing test keeps pinning bit-for-bit agreement, including at the chunk edges.